The back-end link layer calls into the console to restore the standard error stream when the back end goes, so the bottom layer depends on the one above it. The link should know nothing of the console. Console text still waiting at the program's end must still reach the back end before the link closes. The library's internal names should also stay out of the global namespace.

Today noteBackEndGone in the link calls restoreErrorStream directly, and the link pulls in the console and command-line headers to do it. The link now offers setBackEndGoneHook and calls the hook only if one is set. private/programend.h probably offers a console step at the program's end. So the console side, this file, registers both pieces itself. restoreErrorStream becomes the back-end-gone hook, and sendWaitingConsoleOutput becomes the end step, so waiting text goes out while the back end can still show it.

I register them from an __attribute__((constructor)) function. That way they are in place before main and before any command crosses the link. They do not depend on the order in which static objects are set up. I assume this object file is always linked in, since cinout_buf is used elsewhere; that still needs a look. sendWaitingConsoleOutput is noexcept and ignores a back end that has already gone, so it is fit for the end. The whole file moves into corvanth_detail, and files that use these names add a using-directive. Tests should pin down three things: stderr is restored when a read or write finds the back end gone, waiting console text is sent before the link closes at the end, and a link with no hook registered does not fail.